When the CLI logs an operator on and no password is given on the command line or in $ZENOMU_PASSWORD, it logs on with an empty password. The logon then fails as if the password were wrong. An interactive user should be asked for the password on the terminal, without echo. A script with no password should get a clear error saying the password is missing.

Today the list command reads ZENOMU_PASSWORD with std::getenv and passes an empty string when it is unset. The export command does the same, except that it takes --password first if given. Each file keeps its own kPasswordVariable constant and its own fallback. The empty string goes on to LogOn, so a missing password shows up as a failed logon and not as a setup problem. I want one shared helper in the command-setup header, OperatorPassword(given, opCode). It uses the given value, else the environment variable, else a prompt with echo turned off. When none of these is available, as in a non-interactive run, it throws EExportSetupError naming the missing password. Both commands then call it, and the duplicate constants and the cstdlib includes go away. The opCode argument is there so the prompt or the message can name the operator.

The list help text should say "else asked". Tests should check three things. A given password wins over the environment. The variable is used when nothing is given. With no terminal and no variable, the call throws the setup error instead of returning an empty string. I probably also need to decide whether an empty $ZENOMU_PASSWORD counts as set.